Sample screenshots of the OTN stimuli panel cover only one insertion, ODU-AIS on the second level, and the alarms page that follows it is drawn on whatever level it opens with. We want a sample for each insertion the structure offers: ODU-AIS, LOR on a logical lane, GFP cHEC and FEC. The alarms page after each should show the level that insertion reaches, so the screenshots actually show the alarm raised.

Today OtnStatusErrorPage is only a status page with a row of level buttons: one per ODU level, plus one for the logical lanes of a multi-lane signal. The screenshot runner can render it after a stimuli state, but it has no way to tell the page which level to show. The page simply shows its default. To pick a level, the page must take part in sample states itself. So I make it a SampleStates and give it one state per offered level button, named with the button's label text. The stimuli widget can then say which level it wants by that name, and the runner looks it up among the page's names. I prefer matching by name over passing level indices. The stimuli side counts levels from the transmitted mapping, while this page builds its buttons from the received structure, and the two orders need not agree.

offeredLevels should list levels in row order, lane button first. It skips hidden buttons and buttons whose label is still empty, since the received structure has probably not arrived yet. An uninitialized page offers nothing. stepToSampleState refuses while mapping ids are still pending. It clicks the button only if the level differs from the current one, and reports success only once m_currentLevel matches. The runner retries step by step, so a refusal is fine. A test should check the names against the labels and that a step reaches the chosen level.